Some existing media files fail to open, or open as something else, because their names are not taken as plain file names when FFmpeg opens them. Every place that opens input (probing, subtitle lookback, the colour setup's first-picture read, input setup, the demuxer) should open a file that exists on disk as exactly that file, and all of them should behave the same way.

In the probe's OpenInput, the name from ToLibraryName goes to avformat_open_input with a null options dictionary. So nothing tells the library to treat a name that matches an existing file as literal. Depending on its characters, it is probably read as a pattern or a protocol instead. The shared helper in the LiteralNames header is meant to add whatever option makes an existing file open as itself. I'm calling it at every open site rather than rewriting names (for example with a prefix). A rewritten name would probably end up in the context's url and interfere with KeepNestedOpensInFolder and the FromLibraryName round trip used in error messages.

Passing a dictionary means owning it afterwards. avformat_open_input leaves unconsumed entries in it, so I hand the raw pointer to an ff::DictionaryPtr straight after the call. That covers success, failure, and the interrupt branch, where the context is freed and the open never runs, but the dictionary was already filled and would otherwise leak. The other callers follow the same pattern or reuse the option dictionary they already have. A test should open an existing file whose name contains special characters and check that it opens as that file, and that ordinary names still open as before.